The casino entry window opens with an empty title bar. On desktops that leave an untitled window unnamed, the bar shows the program's file name instead, which looks wrong and tells the user nothing about the window. The window should carry a real title, "Casino and Hotel Information". It should also already sit centred on the screen when it appears, not show first and then jump into place.

Right now frmAddCasino sets the window flags for a close box only and then calls setWindowTitle with an empty QString, on purpose, so that there is no caption. Some window managers fill an empty title with the executable's name, so the empty title looks like a mistake. I'll set the title to "Casino and Hotel Information" and rewrite the comment above it and the class comment in the header, which still say the window has no caption. The test that expects an empty windowTitle has to expect the new string instead.

Centring happens in showEvent today, after the window has been mapped, so the window can flash at its default position before it moves. I'll move the centring into a setVisible override. It calls EntryForm::centreOnScreen only when the window is becoming visible and is not visible yet, so hiding the window or a repeated show does not move it again, and then it hands off to CasinoWindow::setVisible. setVisible is public in QWidget, so the override goes under public in the header, and the showEvent declaration goes away. frmSelectTax gets the same treatment on top of QDialog. It should still have a look to confirm that centreOnScreen works correctly before the window is shown, for example whether it needs the final size. A test should pin down the title.